When the UDP client's link authenticates or fails, its owner only sees the new state whenever it next reads it, not straight away. The connection manager should learn at once that the link came up or failed, so it can react without waiting.

Today TUDPClient takes one callback, _onReceived, which runs on the client's thread after a payload is buffered. Publish stores m_Authenticated and m_Failed under m_StateCriticalSection and does nothing more. If the generation does not match, it stores nothing. So nothing tells the owner that the link changed. TUDPConnector passes only a WakeLoop callback, so a change of state reaches it only indirectly. I could reuse _onReceived for state changes too, but that mixes up "data arrived" with "link changed". A separate _onStateChanged keeps them apart and lets the connector call NotifyStateChanged. I give it an empty default so other callers still compile, though they still need a look.

In Publish I skip the callback when neither flag changes, so repeated publishes stay quiet. I also skip it when the generation is stale. I run the callback after the lock is released, because the owner reads the state back and must not deadlock on m_StateCriticalSection. A test should check three things: the callback fires exactly once per real transition, it does not fire for an unchanged or stale publish, and the owner can read the state from inside the callback without deadlocking.